On a small screen the import dialog does not fit. It should be able to shrink, and when it does, the contact list should get narrower along with it. Today the list's column widths are fixed. On a narrower list they would overflow past the vertical scroll bar and force horizontal scrolling. The columns should adapt so that they still fit beside the scroll bar.

Right now ImportColumns() returns five fixed widths: Megszólítás 2300, Név 1150, Névnapok 2750, Születésnap 1750, Megjegyzés 1650. The list is laid out at 9960 twips wide. The dialog is about to get a give, so the layout can run a vertical line through the second name day's field and shrink whatever it crosses, the list included. Once the list is narrower, those fixed widths no longer fit. I'll make ImportColumns take the list's actual width. I'll also name the laid-out width kImportListWidth, so the control table and the column code share one number. Whatever the list loses comes entirely out of the note column, because it is read least often. I floor that column at 600 twips so a word still shows. A wider list changes nothing, since the loss is clamped at zero. Scaling every column proportionally would squeeze the name and date columns that people actually scan, so I'm not doing that.

The dialog has to pass the width of kImportList from its current control table instead of assuming it. The layout test should call ImportColumns(kImportListWidth) and still check that the sum fits within the list's width minus 330 for the scroll bar. It would also be worth checking that a narrower width still fits, and probably that a very large loss stops at 600.